When the preview is zoomed, the render band stays at its designed height even in a large window. A tall zoomed strip is cropped to its middle rows and columns, so the first characters of the text are cut off and part of what was typed cannot be seen. The band should grow to show the whole zoomed strip when the window has room, while the tabs and text box stay fully visible. When it cannot grow, the strip should scroll from its top-left corner. Actual size should bring back the designed band. The page colour of the chosen preview should also fill the render band and the palettes' band right out to their bevelled corners.

Today Panel1 has a fixed height of scale_(55), and its layout puts scale_(8) above the lowered Panel2. Inside, ScrollBox1 takes over once the picture is larger than the panel. Each of its scroll bars is connected on rangeChanged to jump to the middle of its range. The result at 3x is that the middle of the strip is visible and both ends are cut equally, which the current view test checks as rows->value() == rows->maximum() / 2. That centring is the wrong choice for text read left to right: the start of the text, the part a user most wants to check, is exactly what gets hidden. The fixed height is the other half of the problem. A window with plenty of spare height still shows a 55-pixel band and a scroll bar.

I plan to name the designed numbers, kRenderBandHeight and kRenderBandTop, and add a fitting step, FitRenderBand. It sets the band to the zoomed strip's height plus its top margin and frame. That height is capped by what the central widget has left after pc_Tabs, Panel3 and ToolBar1 at their needs, and it never goes below the designed height. The fitting has to run whenever either input changes. A finished render can change the strip size or the zoom, so I call it from hooks.ready. The window and the colours panel can change the space left, so I install an event filter on the client and on Panel3 to catch their resizes. Making the whole window grow to fit the strip would be the other obvious route. I prefer not to move or resize a window the user has placed.

I am dropping the centring connections on the scroll bars. When the band cannot hold the strip, the scroll area then keeps its natural starting values of zero on both axes, so the first characters show whole. The existing test's expectation of the middle needs to become zero for both the vertical and the horizontal bar.

Several edge cases matter. Shrinking the window after zooming has to give the height back, because otherwise the band would overlap the tabs or push the text box partly out of view. The sum of the band, tabs, Panel3 and toolbar heights must stay within the central widget. The colours panel can shorten the tabs, and that must be respected the same way. Actual size must return exactly to the designed height, so a strip that fits at 1x never changes the layout. The fitting also needs to work out the height the tabs need, probably the same minimum the constructor already derives for the About page's help, so it does not take height the text box needs.

While I am in the band, the preview page colour should reach every pixel inside the bevels of Panel2 and of the palettes' Panel4, not only the picture itself. I still need to check how those panels are painted today and whether their corners follow the colour. Switching to the glyph preview must restore Panel4's designed grey-green, 116, 123, 111.

The tests should pin down several things. At 3x in the smallest window, both scroll bars sit at 0. In the dark preview, the four inner corners of Panel2 and Panel4 are the page colour, Panel2 turns white under the light preview, and Panel4 is the grey-green again under the glyph preview. A second test resizes the window to 1000 by 650 and zooms up to 4x. At each step it checks that the band is at least the strip height times the zoom and that the vertical scroll maximum is 0. It samples the 4x pixels against the strip and checks that the text box's visible region is its whole rectangle. It then goes back to the minimum size and expects scrolling, a whole text box and no overlap between the bands. Finally it expects Actualsize1 to restore the designed height, with no error boxes anywhere.